The sources have drifted out of a single layout. Some lines run well past 100 columns. Case labels sit at the same indent as their switch in some files. Short functions and lambdas are squeezed onto one line. A unit's own header is sometimes listed among the other project includes instead of first. Long literal lists are packed by hand. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the test and source files to follow one consistent layout, applied the same way everywhere, without changing any behaviour or any test input.

The number-text test builds a long vector of input strings and a vector of doubles, then adds powers of ten and random values. It checks each value at widths 6, 8, 10, 16 and 23 against referenceDoubleText and against snprintf for the integer cases, in every rounding mode. The logic is fine. The problem is only layout. The literal lists are packed by hand across lines of uneven length. The fromBits lambda sits on one line. Two ASSERT_EQ calls run past 100 columns. Other files have the same kinds of drift: switch cases flush with their switch, JsonEventWriter's destructor on one line, long conditionals and signatures over the limit, and the writeback test including its own header in the middle of the project includes.

I want one mechanical layout that a formatter can enforce, not a round of hand edits that will drift again. That layout means a 100-column limit, case labels indented inside their switch, and function bodies on their own lines. It also means the header under test goes first, in its own group. Braced lists get one element per line where they don't fit. The texts and values vectors therefore turn into long columns. That is verbose, but it is predictable, and it makes later additions to the corpus one-line edits. I'd rather accept the result than fight it with manual packing that the tool would undo.

One spot needs care beyond whitespace: the non-breaking-space input, written as "\xa0" "5". It is split into two literals because a hex escape keeps consuming hex digits, so "\xa05" would not mean byte A0 followed by '5'. I'll express it as the single literal "\2405". An octal escape stops after three digits, so this is byte 0240 (0xA0) followed by '5', the same two bytes as before. I have to confirm that equivalence rather than assume it. That input exercises how the parser treats a non-ASCII leading byte, and silently changing it would weaken the comparison with the C library.

Everything else must stay byte-for-byte equal in meaning. The order of entries in texts and values matters, because the rng is seeded with 7 and consumed in a fixed sequence. Reordering values, or changing how many rng() calls happen per iteration, would shift every random case. Rewrapping values.insert in the 8000-iteration loop must keep its five initializers in the same order. The rng() inside them is still evaluated left to right, as the language requires for the elements of a braced list. Rewrapping doesn't change that.

Elsewhere, moving writeback.h to the top of the writeback test also checks that the header compiles on its own. If it was leaning on gtest or the other project headers being included before it, the build will say so. That is a fix to make in the header, not a reason to move the include back. The kKinds table in the model check file, the numberOf and appendFieldValue switches, and the defineFrom signature all change only in whitespace. I'll still read each one to be sure no token moved across a comment or a preprocessor line.

There's nothing new for a test to pin down. The proof is that the existing suite passes unchanged in every rounding mode. The parser comparison has to pass with the rewritten non-breaking-space literal in particular. A formatter run in check mode should then report no differences across the tree.